The memory stream benchmarks measure only one stream that fills with 8 MiB and drains again eight times. They do not cover a program that builds a fresh stream for every message or file. They also give no plain-copy baseline at that size, so the 8 MiB rounds numbers cannot be read against anything. Now that freed memory blocks are meant to be reused across streams, we need numbers for the fresh-stream-per-round case and for a matching copy baseline. Without them we cannot tell whether block reuse brings either pattern close to raw copying.

Today MemoryStream_Rounds8MiB writes 8 MiB in kPiece chunks and reads everything back, eight rounds per iteration, and reports 64 MiB processed. Its comment calls this "allocation-heavy" because the block queue grows and drains each round. That comment does not say that one stream serves all eight rounds, or how many blocks the queue reaches. With 4 KiB pieces and 4096-byte blocks, 8 MiB is 2048 blocks. I want the comment to state both facts, because the new benchmark differs only in that respect.

The stream is gaining a process-wide pool of freed memory blocks, capped at kPooledBlockLimit, which equals kMemoryCacheLimit (2560). The reason for the pool is that streams which fill and drain should not go back to the allocator and fault in fresh pages for every block. A single long-lived stream only partly shows that, since a stream keeps a few drained blocks as its own spares. The case that matters most is a program that builds one stream per message or per file. Each new stream starts with no spares, and its blocks are freed when it is destroyed. So I am adding a variant that creates a stream with MemoryStream::createInstance() inside the round loop and drops it at the end of each round. Otherwise it is identical: same piece, same 8 MiB per round, same read loop, same 64 MiB reported.

Both rounds benchmarks need a baseline, in the same way that MemoryStream_Reference_memcpyTwice64MiB serves the 64 MiB in-memory case. The fair reference copies the same 4 KiB pieces into an 8 MiB buffer and then out of it into a 4 KiB buffer, eight rounds per iteration, with DoNotOptimize after the fill and after each read copy so the compiler cannot drop the copies. I allocate the 8 MiB buffer once, outside the timed loop. That matches what the pool aims for: pages that are already faulted in and reused round after round. The reference therefore shows the cost floor rather than allocator cost. Reusing the existing 64 MiB reference would not work because it is a different working-set size. Comparing against Rounds8MiB alone would not separate pool effects from stream bookkeeping.

An 8 MiB round sits below the pool cap: 2048 blocks against 2560. So in the fresh-stream case every block of a round should come back from the pool after the first round, which is exactly the behaviour I want to measure. The buffer uses std::memcpy; the file probably already includes <cstring> for the 64 MiB reference, but I should confirm it. Both new benchmarks are registered next to Rounds8MiB with millisecond units, so the three read side by side.

Benchmarks pin no behaviour themselves. The pool's counts and its isolation guarantees belong in the stream's unit tests. Those tests should check that the pool stops at its limit, that a drained stream keeps its four spares, that copies never see another stream's bytes, and that streams on several threads share the pool correctly.